Today the remote pane only looks at a directory listing after the engine has written the whole file. Then it reads the file again, parses every line, builds the items and sorts them all at once. With listings of many thousands of entries, this leaves a long wait after the transfer ends before anything shows.

The pane should take the listing bytes as the engine produces them and parse and sort them along the way. When the listing completes there should be little left to do, and the result must be exactly what reading the finished file would give.

At present ShowListing reads the whole listing file with ReadWholeFile, parses it, and builds items with MakeItems. Each RemoteItem owns strings for size, date, time, attributes and links. SortItems then stable-sorts everything in one pass. A listing larger than BackgroundBytes is handled on a worker thread, but that work still starts only once the file is complete. None of the parsing overlaps the download, so the delay after the transfer grows with the size of the listing.

The pane will gain an entry point, TakeListingData(bytes, first), that the engine feeds as it writes. The pane keeps parsed entries as they arrive and merges sorted runs. Once a quarter of the background threshold has come in, the parsing moves to a worker. If every byte came through this path, ShowListing does not read the file at all; it only finishes and deletes it. If only part arrived, it falls back to reading the file.

Some things can only be settled at the end. A link's kind is known only when its target appears later in the listing. Dates sorted by date are probably easier to produce at the end. Items are also taking on a new shape: the item types move into a shared PaneListing header, and the view computes display text such as DateText(item), Time() and Links() on demand instead of storing strings per item. That keeps a pane of a hundred thousand rows from holding six owned strings each. It means every caller that read item.date and similar fields has to change, including the model's column table and this test's Shown helper. The helper will build its tuple from the pane's accessors.

I prefer this to simply speeding up the one-shot read. The file is already on disk, but re-reading and re-parsing it is the redundant step, and the engine has the bytes in hand anyway. The risk is divergence between the two paths, so the test has to pin the streamed result to the file-read result.

The test runs each scenario on two panes. One uses ShowIn on the file. The other is streamed in pieces and then given a file of blanks of the same length, which proves the file is never consulted when everything arrived. The cases are these:
- a one-byte piece size, which splits lines and CRLF pairs;
- the small Unix listing with links;
- a synthetic 3000-entry listing, with duplicates across names, links pointing to later files, folders and varied sizes;
- sorting by size, to check that ties keep listing order, and sorting by date;
- a filter set before streaming, and a filter changed halfway;
- half the bytes delivered, where the real file must be read;
- parsing on the worker, forced by SetBackgroundBytes(0), both fed fully and half fed;
- a stray unfinished listing that the next `first` chunk must discard.

Each case compares the items with their displayed columns, RemoteFileNames, EntryCount and the session log. It checks that the listing file is deleted and waits until Reading() is false.

Beyond equality between the two panes, the test checks against independent references. RemoteFileNames must equal the File entries from ParseListing. Except when sorting by date, the items must be ordered according to ComparePaneItems with the pane's SortKey, where folders carry no size. That guards against both panes drifting together.